Two places read the printer list file independently, each with its own copy of the parsing code and its own cap on how many printers it will read: the main window's printer lookup and the device manager thread. The copies have already drifted in small ways. I want one shared reader of that file that both places use, with a single cap, so they cannot disagree about what the file contains. The window should still list only printers whose connection type is 1.

Right now Widget::GetPrinterInfo resolves cfg/printerlist.ini through VonuPaths and returns an empty list if the file is missing. Otherwise it opens the file with QSettings in INI format and UTF-8, and clamps Main/Count to a file-local kMaxPrinters of 256. It then walks the printer_N groups, reading Name, Model, ConnectType, Port and URI, and keeps only entries with iConnectType == 1. TrdDeviceManage::GetPrinterInfo does the same walk with its own class constant, also 256. It builds group names with QString::arg instead of asprintf, runs InitStPrinterInfo on each entry first, and keeps every entry. Both copies distrust the count, and the device manager's comment gives the reason that the file is readable by everyone, so the cap is the part that most needs to stay in sync.

I'll move the parsing into a PrinterListReader with a static read(path) and its own kMaxPrinters. TrdDeviceManage::GetPrinterInfo then simply returns its result. TrdDeviceManage::kMaxPrinters becomes an alias of the reader's constant, so existing users keep compiling. In Widget, I'll call the reader and keep only the connect-type-1 filter, then drop the local constant and the QSettings include. Keeping the filter in the caller, and out of the reader, lets the thread still see every entry. Whether the reader initialises each entry as InitStPrinterInfo did is something I still need to confirm. It matters because Widget's entries were never initialised that way before.

A test should pin down four things: a missing file gives an empty list, a Count above the cap reads only up to the cap, a zero or negative Count reads nothing, and each field is read from the right printer_N group. Widget's result should contain only type-1 entries, in file order.